The canvas widget is doing far too much. Besides painting the current frame, it owns the document, the command actions, playback, the clipboard, the frame list window and the palette window, and it runs every command. The main window reaches through it for all of these, and keeps the recent-file list on its own. Because of this, nothing can be tested or reused without building the canvas, and the frame list and palette depend on it. The editing state should live apart from any widget. The main window should own it, and the canvas, frame list and palette should be equal views of that state.

Today the main window builds `TBmpViewWindow` with itself as the frame and then asks the canvas for everything else. It uses `client_->actions()` to fill the menus, `client_->document()` for the title, `client_->frameListWindow()` to dock the list, `client_->paletteWindowIfMade()` to save and move the palette, `canClose()` in `closeEvent`, and `applySavedOptions`/`openPaths` at first idle. It also has its own `recent_` list with `addRecentFile` and takes care of that list when saving options. The canvas is therefore the controller, and its constructor creates the frame list as a child of the frame window. That back-and-forth ownership is the tangle.

I will pull the document, actions, playback, recent files, view state and the close query into a session object that the main window owns. The canvas, the frame list and the palette each take a reference to it. The main window becomes the one place that builds the views and wires them together. I could have left the frame list and palette creation in the canvas and only moved the document out. That would still leave the canvas as the owner of the other views, which defeats the point. With all three as peers under the main window, the main window can simply hold `frameList_` and `palette_` itself.

Since the canvas no longer reaches into the status bar or the main window, the main window connects to it instead. `viewTextChanged` goes to the text gadget and `colorChanged` goes to the color gadget. `pointerMoved` shows the place in the status bar, or clears the message when the string is empty. On the session side, `titleChanged` sets the window title and `recentFilesChanged` refreshes the four recent-file entries from `session_->recentFiles()`. Those entries keep escaping `&` as before. `viewStateChanged` drives a new `followViewState` in the main window. The list-line visibility check that lived on the canvas needs the list box's `topIndex` and `visibleLines`. I will hand that to the session as a callback so the session does not depend on the list widget. The adding, de-duplicating and trimming of recent files moves into the session, and `firstIdle` and `writeSettings` just pass the saved options through.

Several edge cases need care. The frame list must not show before `placeFrameList` has docked or floated it, so `followViewState` only touches it once a placed flag is set. `placeFrameList` then sets its visibility from the view state instead of always calling `show()`. The palette is made lazily, the first time the view state asks for it, and it is placed once. Closing either window through its own close box has to flow back into the session: `setFrameListShown(false)` and `setPaletteShown(false)`. Otherwise the menu check marks drift from the real state. Visibility only changes when it differs, so the windows do not flicker.

Destruction order matters now that the session owns the document. Playback has to be stopped first, because it probably pushes frames to the canvas on a timer. Then the frame list, the palette and the canvas must go before the session, since they observe its document. Qt's parent-child teardown would destroy the session in the wrong order, so the destructor deletes them explicitly.

Tests should check several things. A new document sets the title. Opening files fills the recent entries, with the most recent first. Closing the floating frame list unchecks ShowFrameList, and reopening it shows the list again. Showing the palette twice makes only one window. Destroying the main window during playback does not crash. I also need to look over the other users of `client().actions()`, `frameListWindow()` and related calls, and probably point them at `session()` or the new main-window accessors.